When a bind is waiting on another run and the user clicks the main window, the splash drops behind it. Keyboard focus has no defined starting point or Tab order across the tree, file grid and toolbar boxes. Closing the window can also leave the program lingering for seconds after the window has gone. The splash should stay on top, focus should start in the folder tree and follow a sensible Tab order, and the program should exit promptly.

Today MainWindow builds splash_ as a SplashView with no owner, which the member comment calls modeless and ownerless. Nothing ties it to the window, so a click on the window while a bind waits for another run raises the window over the splash. I'll pass this as the parent so the window owns it and it stays above. The header comment should then say it is owned by this window and gone before it. Dropping the unique_ptr is not needed: as a member it is destroyed before the QWidget base tears down its children, so it won't be deleted twice. That destruction order still needs confirming.

For focus I'm adding a private ApplyTabOrder. It chains tree_, files_ and the named toolbar boxes that findChild locates. It reruns through bars_->onRebuilt, since rebuilt toolbars lose the order, and skips names it doesn't find. The first showEvent also focuses the tree. In closeEvent I'll clear an owned primary selection so the clipboard manager isn't waited on at exit. Tests should check the splash's parent, the Tab sequence after a rebuild, and initial focus.